The --help text for --prevody still says the default Prevody.kfc comes from the program's directory. That is only true when a copy already sits there. Otherwise the program now uses the user's XDG data folder. The usage text should describe where the default file is actually looked for, so users can find or replace it.

The usage string in the command-line file still says that the user units come from Prevody.kfc in the program's directory. The location logic no longer works that way. A Prevody.kfc beside the executable is still kept as the user's file. When none is there, the file lies in the "vemlik" folder of the user's data folder, and it falls back to beside the executable only when there is no data folder. Following the XDG rules, that data folder is $XDG_DATA_HOME or else ~/.local/share. So the help is wrong for most installs. I'll rewrite the two-line note into three lines: beside the program first, then $XDG_DATA_HOME/vemlik/, otherwise ~/.local/share/vemlik/. I'll keep the remark that the file is only read, and keep the column alignment.

The text_encoding header has also moved under a vemlik/ prefix, so the include here has to follow. Any test that compares the full help output will need its expected text updated.